The star search checks for cancellation on every pixel. In the desktop app each check makes the progress window pump its events, so the search becomes slow. The window also gives no sense of how far the search has got. The check should cost almost nothing while still reacting to Cancel within a moment. The search should report its progress row by row, so the window can show a percentage bar and the time left.

Right now the nested loop in BuscaEstrellasPCVista calls progreso.Cancelado() for every pixel between r and w − r, on every row from r to h − r. A desktop progress object handles events each time it is asked. Paying that per pixel multiplies the cost of the whole search by the image area. I don't want to thin the checks by counting pixels, because the cost per pixel changes a lot when stars are measured. A wall-clock interval gives a predictable response to Cancel. So I'm adding a small helper, SondeoCancelacion. It reads steady_clock and passes the question on to the Progreso at most once per 40 ms. It always asks on the first call, so a cancel that is already pending before the loop starts is still seen right away. Between real questions it returns false, which means a cancel shows up only at the first check after the interval has passed, later still if a pixel's work takes longer than that. The stars already added must stay, just as they do now when fin breaks the loop.

I also want to report progress once per row as (y − r)/(h − 2r). That is guarded by h > 2r, so a tiny image never divides by zero or gets a negative fraction. The desktop ProgresoVentana gains an Avance override that shows a bar and an estimate of the time left. The Progreso base class probably needs a default Avance that does nothing, and that still needs a look. The existing cancel test should become stricter. It should cancel after the second star and sleep long enough to pass the interval. Then it should check that stars already found are kept, and that Cancelado is asked far fewer times than there are pixels.